The program can only ask two-answer questions, so it cannot offer the usual choice between saving, not saving and cancelling, for example when the user closes a window with unsaved changes. Its message boxes have another problem: a message that names a long file or folder gets broken at odd places or grows wider than the screen. I want questions with three answers, where 取消, Esc and the close box all mean "cancel". I also want names in “” to be shortened in the middle so each line fits the screen while the rest of the sentence stays whole and readable.

Right now Prompts has ShowMessage, ChooseFile and AskYesNo. AskYesNo is the only question, with "是" and "否" and "否" as the default. QtPrompts backs all of them with QMessageBox and Qt's file dialog. That is enough for a yes-or-no confirmation. It is not enough where the form needs to offer cancelling on top of two real choices, such as saving before closing or deciding how to save. Calling two yes/no questions in a row would not give one clear cancel. So I am adding AskThreeWay. It returns an Answer of kFirst, kSecond or kCancel, the first button is the default, and Esc and the close box give kCancel. AskYesNo stays, and I will spell out that Esc and the close box answer 否.

I am keeping the answer as a small enum of our own rather than QMessageBox's button values. That way Prompts does not depend on QMessageBox, and FakePrompts can answer from a plain queue. The button texts become named constants: 保存, 不保存, 是, 否 and 取消. The form and the fake can then pass and record the same strings, so the fake can log a question as "text [first/second]" and tests can compare against it. The fake's AskYesNo should log its question the same way, with the 是/否 constants. I am also moving ChooseFile after the questions so the declarations group better.

The layout problem comes from how QMessageBox wraps text. It breaks lines wider than half the screen or 500 pixels, less its margins and icon. A long path therefore gets cut wherever the break falls. I am splitting this into two pure functions so they can be tested without showing a box:
- MessageLineWidth works out the usable line width from the screen's available rectangle.
- FitQuotedParts shortens only the parts inside “” with a middle "…" until each line fits the given metrics and width. A line without quotes stays untouched.

The box will show plain text. A file name should never be read as markup.

There are edge cases to handle:
- A line may hold more than one quoted part.
- The text outside the quotes may already be wider than the limit. The quoted part then shrinks as far as it can, but the sentence itself is not cut.
- A very small screen could make the width tiny or negative.
- A quote mark may have no partner. That case probably should be left alone.

Other code has to follow. The form's callers move to the new question, and FakePrompts needs a replies queue that answers kCancel when empty. The model test's save step now has to queue an answer, kSecond, before clicking save. The form also seems to gain a modified marker in its title and a close event, which I should check against the new question.

Tests should pin down several behaviours. FitQuotedParts must leave unquoted lines as they are, must shorten only inside the quotes, and must return lines no wider than the width where that is possible. MessageLineWidth should be checked for a small screen and a large one. The fake's recorded question strings and its empty-queue defaults also need covering.